Opening the account setup, starting the background checker or connecting can freeze the program while the system keyring answers, for example when it shows an unlock prompt. When the keyring cannot be reached, one notice appears once per run and claims that all passwords sit in the account file. That is often untrue: some accounts keep no password at all, and long passwords cannot go in the file. The program should stay responsive while the keyring works. The notice should describe the selected account's actual situation. A password should never be lost before the keyring confirms it holds it.

Today `AccountPasswords` calls `PasswordStore` synchronously. `load` reads every key whose password is empty in the file, and the caller waits until the keyring answers. The answer is all or nothing: `reachable` plus one `error`. `save` writes the changed passwords and waits again. It then writes the file without the passwords the keyring just accepted. An unreachable keyring records one text in `g_pendingNotice`, and `g_noticeGiven` makes sure it is shown once per program. The background checker guards `reloadAccounts` with `m_loading` because the wait can re-enter it. `RemoveAccountPasswords` blocks on `store.remove` as well. The root cause is the blocking call. A keyring that prompts or hangs stalls whoever loaded the accounts, and the single global notice cannot say anything true about one particular account.

My plan is one long-lived cache per program that sits in front of the store, owned on the GUI thread and never destroyed, because answers can arrive late. Each key has a state: Unknown, Reading, Found, Missing or Failed. The cache stores the password and the error and emits `changed` for each key. Every read, write or remove on a key bumps a generation counter. An answer applies only if its generation is still the latest, so a slow read cannot overwrite a later write. A key that is already Found or Reading is not read again. A Failed key that still holds a password is not read either: the next save writes it again. A failed remove leaves the key Unknown so it is read fresh next time. While a key is Reading, its previous error stays, so the notice only changes once a new answer arrives.

`AccountPasswords` becomes a view on that cache. `load` notes which keys it is waiting for and which passwords came from the file. It starts the read and fills in whatever has already arrived. A separate `fill` lets callers pick up later answers, and `awaitingKeyring` reports whether any are still pending. `placeOf` and `noticeFor` report per account whether the password is in the keyring, in the file, waiting, not stored or unreachable. The notice is composed from those parts, so the shared "kept in the file" sentence goes away.

Saving is the delicate part. I will not omit a password from the file until the keyring has confirmed it. The file therefore keeps every password that fits it. It omits only those already Found with the same value, and those being written that `CanStorePassword` rejects. Once the write succeeds, a callback reads the file again, because the dialog may have been reopened and saved in the meantime. It then clears only the accounts whose file password still matches the confirmed value for that key. Passwords too long for the file now go to the keyring instead of being skipped when collecting what to store. If the keyring fails for such a password, it survives only until the program ends. Unused entries are removed only when the key is neither in the keyring set nor being written. The `done` callback is guarded by a `QPointer` to its context.

`RemoveAccountPasswords` has no window left to keep responsive. It runs a local event loop that excludes user input and gets a timeout, with an error text for the case where the keyring never answers. In other code, Connect has to wait for just that account's key while the window keeps working, and it must be able to stop. The background checker should use the shared cache, or its own when a service name is given. It should treat Reading as "has a password" when planning, and drop the `m_loading` guard. The setup dialog's notice label probably needs a look too.

Tests should pin down the notice for the selected account when the keyring is unreachable: "asked for at Connect" for an account whose password the keyring was meant to hold, and no notice for an account whose password is in the file. They should also cover that a late answer for an older generation is ignored, that the file keeps a password until the write is confirmed, and that the removal returns the timeout text when nothing answers.